When a run switches the printer's serial line to a faster transfer speed and then ends early, the printer can be left listening at that speed. This happens on a failure, a cancel, or any path that closes the link without restoring the speed. The printer then hears nothing at its device speed until it is restarted. Every run that switched the printer should switch it back before letting go of the link. The speed switch should only be attempted on the serial link. If the switch back fails, the run should report the speed the printer may still be at.

Today SwitchLinkSpeed compares the requested speed with LineSpeed and sends the switch packet on every link kind, as the header comment says. It keeps no record of what it changed. CloseLink simply closes the active link. Any path that fails between the switch away and restoreLinkSpeed therefore strands the printer at the transfer speed. Over the network or USB the packet moves a serial speed the run never uses, and it can fail a switch for no reason.

I'll keep the record on the worker thread: the speed switched to and whether that switch was confirmed. An unconfirmed switch may still have been heard. In that case the switch back first sets the port to the speed the printer may have moved to, then asks for the device speed. I considered wrapping every operation in a guard. A single owed-switch record checked in CloseLink, plus an explicit settle step the operation calls at its end, covers every exit with one attempt. That matches the switch's own single attempt. Failures of that attempt are swallowed, so the link is still released.

There are edge cases. A new device speed via rememberDeviceSpeed, and Connect restarting for a download, both mean no switch back is owed, so the record is forgotten. Off serial, or with the port closed, the record is just cleared. When a confirmed switch away is followed by an unconfirmed switch back, the stranded speed is kept so the run can append it to its error text. That append fails a run that had not failed, and it keeps the failure cause consistent when the cause equalled the text. The record must be reset in RunOnce. Tests should pin down stranding on a dropped speed reply, no switch back after a download connect, and the appended failure line.